Opening a revision now sometimes builds it from the cross-reference sections the reader has already read, instead of always letting MuPDF open the bytes again. Nothing checks that the two give the same document. Tests need to open a revision each way and compare the results, at every revision end and at cut points inside sections, trailers and objects.

The header declares only pdf_open_revision, so a test cannot say which path it took. There are two paths. One builds the revision from the sections the reader read once for all revisions. The other opens from scratch, where MuPDF parses the bytes up to `end` on their own. The fast path has to give way to MuPDF wherever MuPDF would read differently, for example where it repairs. If a test only goes through pdf_open_revision, a wrong fast path can hide behind the fallback. So I am declaring both paths in this header, next to pdf_open_revision and its contract.

The sections-based entry returns null where the revision, read on its own, might read differently. In those cases the caller opens it from scratch. The tests will open both ways and compare:
- the xref length and the trailer, compared as text;
- version, startxref and file size;
- the xref-stream, old-style-xref and linearization flags;
- every object.

They should also assert that the from-scratch document was not repaired whenever the sections path returned a document. Inside the file, the reader struct moves into a header of its own, so the separate source for sections can share it.